Table load from the host is not implemented. The port handlers for requesting a table load, handling load pages, table codes, load numbers and table data do nothing, and EMV parameter files are never written. Terminals that are told a load is coming get no tables. The module should carry out host table loads and write each company's EMV files, so terminals receive current configuration.

Today the standard ports stub out the table-load path from the host. `request_table_load` does nothing, `table_load_page` returns false, `table_code`, `load_number` and `table_data` ignore their input, and `write_emv_files` is empty. The header comment lists EMV parameter files and table load as unbuilt. The load work itself belongs in a separate component that keeps state across pages, so the ports class should own an instance of it as a private member and forward each call to it. Without that member, state would have to go onto the module.

The real load needs the transaction record. The first page request is built from the record of the answer that announced the load, and each 0810 page comes with its own record. So `request_table_load` and `table_load_page` take a `TxRecordPair` in the port interface, in the hook-based test ports and in these overrides. The interface needs a forward declaration of `TxRecordPair`, and this header includes the loader's header. `write_emv_files` should call the company EMV writer and ignore its return, because failures are logged where they happen. The header comment should now mention only card consultation and the BIN list. Tests should check that a page answer returns true when the load takes it, that table data reaches the loader, and that hooks still receive the record.